The simulated serial board behind the pseudo-terminal is supposed to reproduce real line timing when pacing is on, but it drifts late. When a request comes in, the host thread sleeps until the request would have fully arrived, and nothing else runs during that time. Replies are then scheduled from whenever the thread gets going again. Outgoing bytes start only from whenever the loop notices them. Small scheduler lateness piles up, so response latencies and byte spacing no longer match the configured baud rate. Timing should be anchored to the ideal wire schedule, so that clients testing timeouts and inter-byte gaps see realistic, repeatable behaviour.

Today, with m_pace set, the read path in SimPtyHost::run advances rxFree by byteTime per received byte and then calls sleepUntil(rxFree). That blocks the whole loop. No ticks fire, no queued output drains, and no further input is read until the request has nominally arrived. After feeding the simulator, the code takes Clock::now() again and schedules each chunk at that moment plus c.delayMs. Any oversleep from sleepUntil, plus the time spent under m_mutex in m_sim.receive, is added to every reply. On the transmit side, send starts the byte clock at max(txFree, Clock::now()), so a late wake-up delays the first byte and everything after it. The loop wakes at out.front().due even though, paced, nothing can be written until a full byte time later.

The fix is to treat the schedule as the authority and the clock only as a trigger. On read, I compute when the request finishes arriving (rxFree when paced, the read time otherwise) and enqueue chunks relative to that instant, without sleeping. That removes the blocking sleep entirely. The reply is simply queued for a due time after the request ends, which is what pacing means. For output, I pass each Pending's due into send and start the byte clock at max(txFree, due) rather than at now. If the thread wakes late, the ready count computed from now - start catches up immediately instead of shifting the stream. I also add a small helper giving the time the first byte of a chunk would be fully on the wire. Both the poll timeout and the drain condition use it, so the loop wakes exactly when there is something to write, not a byte time early and then spin or sleep inside send.

I considered keeping sleepUntil but correcting it with a measured overshoot. That still stalls ticks and input, so it does not fix the real problem. I also considered setting txFree from now in the drain loop, but that reintroduces the drift. Unpaced behaviour has to stay identical: firstByteAt returns due unchanged and send still writes everything at once. Precision now depends on poll waking on time, so I set PR_SET_TIMERSLACK to 1 ns for this thread, since the default slack would blur per-byte wake-ups at higher baud rates.

Edge cases I want to check. A chunk whose due already lies in the past must go out at once and in a burst up to the ideal count, not be spread over extra time. Periodic reports are enqueued at now and should interleave correctly with replies, because enqueue keeps the queue sorted. When txFree is ahead of a chunk's due, the chunk must wait for the line. I should confirm that send updates txFree from the computed start; that part of the function is outside this edit and probably already does.

A test should send a request of n bytes with pacing on and assert two things. The first reply byte must appear no earlier than n·byteTime + delayMs + byteTime after the write. Over many round trips the mean lateness must not grow. A second check is that tick reports keep arriving while a long request is being paced in.